Four-player exact enumeration is getting a much faster counting path. The test that checks an oversized enumeration falls back to Monte Carlo for one run only uses four identical wide ranges, and it will no longer be predicted to exceed the enumeration time limit. The test should still cover a case that is truly too large, so the fallback stays tested.

The test in `LargeEnumerationsSwitchToMonteCarloForThisRunOnly` builds four copies of an 82-combo range. It expects `PredictStreetSeconds` on them to exceed `kEnumerationSecondsLimit`. It then expects `Run` to report `switchedToMonteCarlo`, do 2000 games, and leave the caller's `settings.enumerate` unchanged. With a dedicated four-player counter, both the street predictor and the board-work estimate now treat four players as cheap. So four of these ranges probably fall under the limit, and the premise breaks.

Widening the range would be the other choice, and the view test in another file does that. Here I prefer adding a fifth player with the same range. A fifth player goes through the general multiway path again, which is what the check is meant to exercise. It also keeps the asserted size of 82 combos and the range text valid as they are. The `specs` array holds six entries, so filling `specs[4]` fits, and `specs[5]` stays default. Probably the empty spec counts as no player, as it did for the two unused slots before; I should confirm that. The `Run` call needs the matching fifth range. The assertions stay as they are: the prediction exceeds the limit, the switch happens, 2000 games are played, and the caller's setting is unchanged.